The playback loop's per-tick callbacks (reading the script file, polling MIDI, the live panel's new-selection flag) are public fields that callers overwrite after construction. They should be handed to the loop when it is built, so its dependencies are explicit. The CLV-reading benchmark must still build and measure the same work.

Today the benchmark builds `PlaybackLoop` from host, settings, state, renderer, devices and script, then creates a `CLiveControl` on each iteration. Callers that need the per-tick behaviour assign members such as `loop_.readCtsFile` or `loop_.pollMidi` afterwards. Once those hooks move out of the loop and become a required constructor argument, this call no longer compiles. The benchmark never uses the hooks, so a default test hooks object from the shared support header is enough. I declare it just before the loop because the loop probably keeps a reference to it, so it has to outlive the loop.

I could give the constructor a default instead. That would hide the dependency again and raise the question of who owns the default object, so every caller should pass one. The other test and fuzz rigs need the same update. The benchmark has no assertions. It only has to build and keep timing the same panel construction.